The delivery queue that lets a filter decode ahead of a renderer has a fixed depth. For video passed by reference to a window, the decoder currently decodes up to 16 pictures ahead, or fewer for large pictures. That costs memory and upfront work even when the renderer keeps up easily, and a smaller fixed depth would starve a renderer that falls behind. The wanted outcome is a queue that starts small and works further ahead only when downstream has actually waited for a sample. Its growth should stay bounded by a configurable most.

Right now COutputQueue takes highWater and lowWater once in the constructor and keeps them const. The producer blocks when the queue is full and resumes once the thread has drained it to lowWater. CBaseOutputPin::SetDeliveryQueue passes only those two numbers, and the decoder picks one depth per picture size. So the queue cannot tell a renderer that keeps up from one that falls behind. I want it to notice the second case and grow. The clear signal is this: the queue thread has just delivered a sample with S_OK in the current run, while active and not flushing, then comes back for the next one and finds items_ empty. Downstream is ready and the producer has nothing for it.

I'll make highWater_ and lowWater_ mutable under mutex_ and add a const mostHighWater_. The fifth constructor argument defaults to 0, and 0 means the queue is not adaptive, because mostHighWater_ is clamped up to at least highWater. Growth doubles both marks up to the most, and keeps lowWater below highWater. lowWater can start at 0, so it has to become at least 1 or it would never grow. A flag, awaitingNext_, gets set after a successful sample delivery and checked at the top of the thread loop. It must not be set after a refusal, a stale run, a flush or a non-sample item, so that end-of-stream and new-segment items don't count. A HighWater() accessor lets tests watch the mark. SetDeliveryQueue and the pin's Active() pass the new value through, and the decoder gets a small start with its size-based cap as the most.

The test should pin down two things. First, a producer that stays ahead keeps the high mark at 4. Second, after downstream drains everything and waits, the mark becomes 8, not more. After that, nine samples in flight (one held, eight queued) must block the next Receive until a flush releases it with S_FALSE.